The source tree is not formatted consistently. Long calls are wrapped in different ways, includes are out of order, and a few switch statements put each case and its return on one line. This file's desktop-theme portal query is one of them. I want the whole tree brought into line with the project's clang-format style, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

This file asks the freedesktop portal for the color-scheme setting. It builds a Read method call on org.freedesktop.portal.Settings, calls it over the session bus with a timeout, and maps the returned integer to TColorScheme: 0 is NoPreference, 1 is PreferDark, 2 is PreferLight, and anything else is Unknown. None of that logic needs to change. The trouble is only layout. The createMethodCall arguments are wrapped in a hanging style, and the switch puts each case and its return on a single line. Other files in the tree do the same things, such as the matching switch in AppsUseLightTheme.

I plan to run the formatter over the whole project rather than fix this file by hand. Hand edits drift, and one pass gives every file the same result. After the pass, the four createMethodCall arguments line up under the opening parenthesis, and every case label gets its return on its own line. I still need to check that the include reordering it does elsewhere doesn't break any header that depends on include order. Nothing here calls for a new test. The existing tests should pass unchanged, and a format-check run should come back clean.